The range check on a placement's counter slot in Resolve compares a byte-sized value against a table that is larger than any byte, so the comparison can never be true. It likely draws a compiler warning and misleads readers. The guarantee should be enforced at build time instead.

Resolve currently rejects a placement when counterSlot equals COUNTER_SLOT_NONE or is at least COUNTER_SLOTS. counterSlot is probably a uint8_t, and COUNTER_SLOTS is larger than UINT8_MAX, so the second test can never fire. Tautological-comparison warnings flag exactly this, and the dead check makes readers think out-of-range bytes can occur. Removing it alone would lose the protection if someone later shrinks the counter table. A static_assert that COUNTER_SLOTS exceeds UINT8_MAX keeps that protection and costs nothing at runtime.

The COUNTER_SLOT_NONE early return stays, as do the slot, model and user bound checks. One gap remains. The assertion ties the table size to byte width only, so if counterSlot is ever widened, the assertion will not catch it. I need to confirm the field's declared type and maybe assert on it too. A test should show that a placement whose counterSlot is the largest byte value other than COUNTER_SLOT_NONE resolves to the matching gObjectCounters entry, and that COUNTER_SLOT_NONE still returns false.